The question builder quietly defaults how a question's two data lists are handled, so most generators never say whether they clear or keep them. Every generator should state this explicitly. Questions that draw from the program's shared random generator, such as DOE1, should also be recognisable at the call site, so that their reproducibility is not misjudged.

Right now most generators, DOE2 for example, build questions::Question from only a tag and a name and rely on defaults for the two list arguments. DOE1 already passes questions::kept for both lists. It then shuffles its letters with platform::systemRandom() rather than the question's own generator, and only a comment records that. I want both facts to be visible in code. So I make the list arguments mandatory and pass questions::noList or questions::kept at every call. I also give DOE1, and probably the Tolerance question, a distinct builder type for questions that draw from the shared generator. A flag would be easier to overlook.

Removing the defaults breaks every call site that still uses two arguments, so each one in the project has to be updated. The compiler will find any I miss. Tests should check that noList and kept produce the same list contents as before, and that the shared-draw builder keeps DOE1's answers and its kept lists unchanged.